Resuming a game in progress has no way to redraw the play screen. Today the board, strip, alphabet and side panel are painted only as part of starting a new game, and that path also resets the clock and timer state. A resumed game needs the same screen, with its clock label showing the time already elapsed rather than zero, and without resetting the timer. New games should look and behave exactly as they do now.

Right now startGame does everything in one piece. It sets up the puzzle and clears selectedNum. It lays out and paints the board pieces (initCWDi, initCWVar, initRPBtns and so on), the side panel and the best-score item. Mixed in with the painting, it zeroes timeConsumedInSec, sets the timer interval to kClockMillis, enables the timer, zeroes elapsedTime, and fills timerStr with formatTime(0, kTimeLong). It ends by setting gamePlaying. The painting can't be reused for a resumed game, because calling it would also restart the clock. So I'll move the painting into a separate member, paintGameUnderWay, and declare it in the class next to paintPauseNotice. startGame will keep the timer and state resets, and it must zero elapsedTime before calling the painter. The painter formats the clock label from elapsedTime instead of the literal 0.

Inside the painter, the Graphics and Puzzle references become locals. The mode comes from ctx_.user.solving.modeNum, since the solving reference stays in startGame. The best-score bounds check (mode from 1 to best.size()) stays as it is. gamePlaying is still set last in startGame, after painting, so any code that checks it during the paint sees the same value as before. The resume caller still needs a look: it must restore elapsedTime before painting and handle the timer and gamePlaying itself. A test should pin down that a new game still shows a zero clock and best score, and that painting with a nonzero elapsedTime shows that time without resetting timeConsumedInSec.